Computing a block definition's change stamp walks every entity in the definition to find the highest record serial, and every record carries its own serial. Drawings hold tens of millions of records, so the stamp should be cheap to compute and records should be smaller. The stamp must still tell each state of a definition apart.

Today stampOf takes the serial of the BLOCK record, then loops over def.entities to find the highest record serial. It packs that value into the upper 32 bits and puts the count of live entities in the lower 32. That costs time linear in the size of the definition on every call, and it needs the per-record serial field, which keeps Rec at 40 bytes. The stamp only needs a value that rises whenever any record of the definition changes. So I keep that value on BlockDef itself as `changed`. A Database::touch(id) bumps db.serial and writes it into the owning definition. Record changes and Erase call touch instead of setting r.serial, and add stops setting one.

For this to work, a BLOCK record must map to its definition, so addBlock sets recs[begin].block. Records whose block index is out of range are skipped. Entity::revision goes away with the serial field. With the serial and the parent/firstChild merge, the static_assert moves to 32. A test should pin down that editing, adding or erasing an entity, or editing the BLOCK record, changes the stamp, and that a definition with no changes keeps its stamp.